The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, `if`/`else` bodies sit on the same line, access specifiers and macro continuations are misaligned, and the include order is inconsistent. Bring these files into line with the configured formatter so that a formatting check passes, with no change to what any fuzz target checks or does.

In this link-collection fuzz target, three `QUORVANE_FUZZ_CHECK` calls on `collect::collect_links_by_pattern` run longer than the column limit, and so does the loop that checks each plain item is found in `text`. The shared harness header and the other fuzz targets have the same kind of drift. I want the formatter's output and nothing more. That means wrapping the calls after the macro's opening parenthesis, or before `script` in the stripping variant. It means moving the nested `for` body onto its own indented line. It also means leaving every argument, pattern, group index and strip string exactly as it is.

The main risk is a meaning change hidden inside a reflow. That matters most for the `QUORVANE_FUZZ_CHECK` macro: its continuation backslashes are being realigned, and every line but the last must still end in one. The same care applies to the `<unistd.h>` include moving above the standard headers and to the one-line `up_to_zero`. No new test is needed. The existing corpus replay should still pass unchanged, and a formatter check on these files should report no differences.